Two source files each define their own private FileHandle class, an RAII wrapper that closes a file descriptor. The two copies have already drifted: one constructor has a default argument and the other does not. I want one shared definition that both files use, so that fd ownership behaves the same everywhere.

This file has a local FileHandle in its anonymous namespace. It is an explicit constructor taking an int fd that defaults to -1, a destructor that closes the fd when it is non-negative, deleted copy operations, and a get() accessor. The digest file has an almost identical class, but its constructor has no default. I am moving the class into a util/FileHandle.h header next to util/Interrupts.h, including that header here and in the digest file, and deleting both local copies.

The shared class needs to keep the default argument. This file may construct an empty handle, and an explicit default of -1 is harmless for the digest file. It should also stay non-copyable, so a descriptor can never be closed twice. Adding move support is probably not needed unless a caller already moves a handle, and that still needs a look.

Once the class lives in a header, it must sit in namespace vorlix, outside any anonymous namespace. Otherwise the two files would each end up with their own copy again. The header also has to include unistd.h for ::close.

No new test is needed. Behaviour stays the same, and the existing file tests compiling and passing against the shared definition is enough.